The new-repair form decides whether it was already accepted from a single session flag, "NaprawyNew_przyjmowanie", which "Nowa Naprawa" resets. When several drafts share a session, or when a request carries a form the session no longer holds, that flag gives the wrong answer. As a result, an old form can be accepted a second time and create a duplicate repair. Each draft should be accepted only once, based on what its own acceptance actually committed. A reload or a second click should report the repair that was made. A later press with changed values should correct that repair instead of being rejected or duplicated.

At present the acceptance sets "NaprawyNew_przyjmowanie" to "1" on clear and to "2" after the insert, and both nowy_serwis and mgs_Naprawy_new_przyjmij test that string. It is one value per session, so it cannot tell drafts apart, and it says nothing about whether the insert really committed. I will drop the flag entirely. Instead I will ask the commit record: kal::form_made("Naprawy") gives the repair this draft's acceptance made. If that is empty, I fall back to kal::form_made_in_session with the "Naprawy_Id" the form names. This covers a form whose variables were carried over under a new draft.

This means mgs_Naprawa_Czysc no longer writes the flag, and the header comments must stop promising it. Because a press with changed values now corrects the made repair, mgs_Naprawy_update has to accept a held Id of 0: it adopts the request's Id rather than refusing with form_record_gone. It still refuses a foreign Id. Tests should pin down several cases. A second click reports acceptance_done with the made repair's number. A fresh draft in the same session can still accept. A reload without changes writes nothing.